The certificate text tests only check certificates whose validity is set relative to the current moment, so nothing shows which calendar date goes into the identification string and which clock the validity getters use. A certificate expiring late in the evening UTC should show the UTC date in the identification string but the next day, in Prague local time, from the validity getter. A test should fix that behaviour so it cannot quietly change.

The existing tests in CertTextTest compare the getters against the openssl tool, but the end times there probably move with the clock, so a mix-up between UTC and local time rarely crosses a day boundary and goes unnoticed. I want a certificate whose NotAfter is exactly 2024-03-05 23:30:00 UTC. In March Prague is at UTC+1, so the local time is 2024-03-06 00:30:00 while the UTC date stays 2024-03-05. GetCertNameString with those flags should give "Jan Novák [2024-03-05][1A2B](Zkušební vydávající CA)". GetCertValidityTime for the end should give the local time, and for the start "2020-01-01 01:00:00", which suggests the test issuer's NotBefore is midnight UTC on that date.

certs_testing::MadeCert probably needs a way to take an explicit end time, given here as "20240305233000Z". What the 0 and "" arguments before it mean is unclear, so I still need to check them. The test also relies on the fixture running under a Prague time zone, which I should confirm. While I have a certificate with no e-mail, I'll pin down that GetCertEmail returns 3022.